The transcript-backed tests each build their own copy of the captured stream's description: name, type, channel format, source id, creation time, UID, session and host. The copies have already drifted apart on creation time, host, source id and ports. Each test file should describe that one stream from a single shared place, so the copies cannot diverge again and a test never drifts from the captures.

In this network test file, `TranscriptStream` fills a `core::StreamInfo` field by field ("TranscriptTest", Markers, one string channel, "transcript-source-1", created_at 1362.336449254, session "default", host "vm"). It then sets a loopback address and the ports the scripted peer uses. A file-local `kUid` feeds both that info and `WithHeader`, which writes the UID into the "LSL/110 200 OK" reply header. Other test files build the same stream with small differences: created_at 10.0 in the query test, host "host" and source "src" in the discovery test. I am moving the canonical info and UID into one shared header under `lsl::test`, as `transcript_info()` and `kTranscriptUid`. I choose a header over a library source because the fixtures are test-only, and every test file can simply include it.

Here `TranscriptStream` starts from `test::transcript_info()` and keeps its overrides for v4address, v4data_port and v4service_port. The shared info probably carries its own ports (16572/16573), so I need to check that this function's overrides cover every port it relies on. The v6 ports would be inherited, which is probably harmless on loopback. `WithHeader` uses `kTranscriptUid` through a using-declaration. The real check is that the existing transcript comparisons still pass byte-for-byte with the shared values.